A join can run for a long time, yet nothing outside the job driver learns when the real work starts or stops. On the desktop, the computer may go to sleep during a long join, the taskbar shows no progress, and nothing announces the end if the window is not in front. A join started from a terminal has the same sleep problem. The window and the terminal front end both need one reliable begin and one matching end for every job that actually starts. The end must say how the job went, including the rows it took and any failure message. It must arrive before any closing message, which may wait a long time for its OK.

Today tbtnStartClick runs its checks and then builds a local JobScope. That scope locks the host's controls. When it unwinds, it clears the active flag and unlocks the controls. If an exception is in flight, it also stops the timer, shows the output row and sets the state to Idle. The job then ends by one of several paths: completionActions for a join, cancelConversion or cancelJoin for Stop, fail and endOrderly for errors, and the scope's destructor for an error raised through Start. Each path but the scope's destructor writes m_report.outcome, but none tells the host. JobHost has no hook for a beginning or an end, so the window cannot hold off sleep, drive taskbar progress or post a notification. The terminal host cannot hold off sleep either.

I give JobHost two hooks with empty default bodies, so hosts that don't care stay untouched. I also move JobReport above JobHost so the end hook can take it, and add the row count and the failure title and text to it. The beginning belongs right after makeWorkFolder succeeds. A refusal, or a failure to make that folder, is not a job that began, and the host should see nothing for it. At that point I record m_tasks.count() in the report, set m_began and tell the host.

The end cannot simply live in the scope's destructor. completionActions shows a message box that may wait indefinitely, and it may power the computer off. The host must hear the end before either happens, or the sleep inhibitor would still be held and a notification would come late. So I add ended(), which does nothing unless m_began is set, then clears it and passes the report on. Each path calls it as soon as its outcome is known. In completionActions, fail, endOrderly and the two cancel paths, that comes before the timer stops or any box appears. fail writes the outcome, title and text before calling it, so the report carries the message the error box shows. The scope's cleanup lambda also calls ended() after removeWorkFolder. That makes it the backstop for an exception, whose report stays at the outcome the header documents as None for that case.

Guarding with m_began covers the double paths. fail goes on into endOrderly, and the scope's cleanup runs after every orderly end; both still yield exactly one end. This relies on the whole job running inside Start, as the scope's unlocking of controls already seems to assume. Otherwise the cleanup would report an end early, so that is worth confirming. I also move JobScope into its own header, probably so it can be tested apart from the driver.

While in completionActions, I move the trimming of the opened output folder into a shared helper beside the other output-name functions. The helper checks for a trailing '/' where the old code used QDir::separator(). I should confirm that matches what ExtractFilePath returns on every platform.

Tests should use a fake host that counts begins and ends and keeps the last report. A refusal, or a work folder that cannot be made, gives neither. A join gives one begin and one end with Joined and the row count, before the completion box. Stop in either pass gives Stopped. A failure gives Failed with its title and text, once, despite endOrderly. An exception through Start still gives one end. For the helper, a trailing slash is removed but "/" stays as it is.